Select All and clearing the selection are slow on large layouts. The canvas reacts to every light's own selection announcement separately: it updates its selection list and the table once per light and changes each square's mark one by one. On maps with thousands of lights this makes both actions lag. The canvas should take these whole-selection changes in one piece, while other views keep hearing about each light. The end result must be exactly what per-light handling gives today: the same selected lights in the same order, and every square marked red or black as it was last told.

Today LayoutView listens only to SelectionEffect::lightSelectionChanged. selectAll emits it once for every entry, and clearSelection emits it for the lights last told they were selected and then for any remaining selected ones. Each emission makes the canvas update its list and set, look up the square, change its mark and re-enable or disable the selection actions. For a whole-map change that is a lot of repeated small work, and the marks end up in m_marked in table order. handlePropertiesCompiled then sorts them by address to walk memory front to back.

My plan is to keep the per-light signal as it is, because other listeners rely on it. SelectionEffect will raise a flag while selectAll or clearSelection is announcing. Afterwards it sends a further signal for each set it announced, carrying that set and the state. The canvas ignores the per-light announcements while the flag is up and handles the set in one go. When the selection is empty and the set selects lights, the list can be taken as the set's values directly. I could try to make the per-light handler itself cheaper, but the table update per light is the cost I want to avoid. When the set covers every light and every square, I can mark squares tile by tile through the tiles. Those marks are already close in memory, so the later sort can be skipped. forgetMarks must reset that state too.

Order is the subtle part. The per-light handler appends in emission order. selectAll emits over a copy of m_entries and then sends that same set, so iterating it again gives the same order. That only holds while the list starts empty; otherwise the bulk handler must go light by light through the same list update. clearSelection sends two sets, the lights told true and the lights still selected. Both have to be applied, and either may be empty, so nothing is sent for an empty one. The view's own clear, clearSelectedItems, empties its list itself and mixes with these paths, so it belongs in the test as well.

I will write a randomized test with fixed seeds 11, 12 and 13 for reproducibility. It builds 40 lights at random positions and runs 60 random steps. Each step is a Select All, an effect clear, a canvas clear, or a single light selected or deselected. A lambda on lightSelectionChanged builds the list as the per-light announcements would and records the last state told to each light. The lambda does not check the flag, so it sees every announcement. After each step, the canvas's selectionList must equal that list in order. Every told square's brush must be red if last told selected and black otherwise. A failure message lists the steps so far.

Comparing two empty QLists hands memcmp a null pointer, so I compare the sizes first and the contents only when the list is non-empty. A canvas clear resets the expected list by hand, since the canvas empties its list itself.